When a volume label contains a '|' character, scan lines written with volume names include that character inside the Volume field. Reading the lines back then splits at the wrong place, and path, name, size and date land in the wrong fields. A label should never be able to move the fields that follow it.

Today deliverHit passes state_.selName straight into the Volume field, both when writing to a file and when appending to items_. getItemListFields splits a scan line on the understanding that only the path and the name may hold " | ". The header comment lists what makes that work: the name holds no '/', the path ends in '/', and size and date have fixed shapes. Nothing stops a volume label from holding '|', so a label such as "A | B" adds a separator before the path and every field after it moves. I will not teach the splitter to cope with separators in the volume. Instead I will make the label unable to hold the separator. Every '|' becomes a broken bar (U+00A6), which looks close and still reads well.

The conversion belongs in a volumeFieldText helper declared next to the other field functions. The text is computed once per volume in scanVolume and kept in volumeField_, so it is not rebuilt for each hit. Separately, splitNameFirst gets stricter: the path after the date must start at the root ('/'). That way a name holding a separator, a size and a date cannot pass for the real boundary. The header comment should state both new invariants. Tests should pin down three things: a label holding '|' comes back with every field intact, the broken-bar bytes are exactly 0xC2 0xA6, and a name containing " | 123 | <date> | " without a following '/' does not split early.